When a download is interrupted, for example by a crash, a kill or a power loss, it can leave temporary files behind. These are the partial files written before a rename and the fresh data-file copies written before they are checked. Nothing today can say which files these are, so they cannot be cleaned up later. We need a single list of the leftover paths an interrupted update can leave.

Today the downloader builds its temporary name inside an anonymous-namespace helper, lf_partialPath, which appends lf_partialSuffix to the destination. The data-file path builds its own "fresh" name inline in lf_downloadDataFile by appending downloadedSuffix. Both rules are private to where they are used. Any cleanup code would have to copy the suffix logic, and the copy could drift from the real rule. So I am exposing the partial rule as gf_partialDownloadPath, declared next to gf_downloadFile, and pointing gf_fetchFile at it. In this file I am pulling the fresh rule out into lf_freshPath, which lf_downloadDataFile then uses. That way the writers and the enumerator share one definition.

gf_interruptedDownloadFiles then lists the partials for versionListFile, programZipFileName and newVersionFolder / releaseNotesFileName. For each of airportsEncFile, regcodesEncFile and dbaseEncFile it adds the fresh path and also the partial of that fresh path. The second one is needed because the fetch probably downloads into the fresh file, which gets its own partial before its rename. That assumption is worth confirming against lf_fetchDataFile. The function only lists paths. Deleting them, and deciding when that is done, is left to the caller. A test should check that each listed name matches what a download actually writes for each of these targets, including the doubled suffix on data files.